Several thresholds in the LIS step-and-frame rules can each be moved one step either way without any LIS test failing. The header says so for kSpacingTolerance, kCountReach, kSameCandidate and the grid-search bounds: each has a stated reason, but no log of known truth tells its value from its neighbours. Each such value should either follow from a rule that already has a value, or be held by a test. That includes the search's cost bounds, which no correctness test can notice, so that the threshold script actually guards every number it lists.

Today the constants header keeps values that nothing pins. kSpacingTolerance is a standalone 1.0e-3. kSameCandidate is 0.5, a share of the band within which two candidate means count as one. kMostTries is a bare 8. kFirstSteps is 64.0, the span the first stretch must reach in candidate steps. kSampledDistances and kFirstLook bound the sort. kLaidSpread sits among the measured candidates with its own justification. The header admits that moving several of these one step breaks no test. A number whose neighbours read every log the same is a free parameter, and the threshold script cannot guard it.

Where I can, I tie a constant to a rule that already has a reason. kSpacingTolerance says "a thousandth off is still the step", which is the same tolerance kDriftShare gives for a step a little off drifting over a distance. So I define it as kDriftShare and move it below that constant. For kSameCandidate, I take its meaning to be that a mean within one depth's rounding of a tried one is the same candidate. That is kRoundingShare, also 0.5, so CoarsestGrid compares against c.band * kRoundingShare and kSameCandidate goes away. The value is unchanged, so behaviour there should be too. kFirstSteps becomes kCountingSteps: the first stretch should span at least as many steps as the count at which a stretch's own span measures a distance better than a given step does. In Follow I cast it to double, since it is probably an integer count. I still need to confirm that its value keeps the first-stretch loop sensible against kFirstAnchors. kMostTries becomes int(kExactShareOnce): as many clusters as can each hold the share that a depth-once grid's single steps need. I have to check what kExactShareOnce is, because its value replaces the old 8 and truncation through int() must give the intended count. kLaidSpread is exactly twice the tolerance, misses on either side of one grid, so it belongs with the arithmetic constants, described as a consequence rather than a choice.

The other way to handle this is to hunt for more logs of known truth until each threshold fails somewhere. That does not work for kSampledDistances and kFirstLook. They are cost bounds: lowering them still reads every log alike, and raising them only costs time and memory. A correctness test can never separate their neighbours. So I make the cost itself visible.

A caller can pass a small work record into MeasureDepthGrid. It defaults to nullptr, so existing calls are unaffected. It counts candidates followed, first-stretch counts tried and distances sorted. Course carries the pointer, Follow bumps firstCounts per count tried, and CoarsestGrid bumps followed per candidate actually followed, after the duplicate check. The sort's count still needs wiring where the sample is sorted. Each increment is guarded by a null check, so the path without a record only pays a branch.

The header's opening comment needs rewriting. The threshold script's rows probably need updating as well: kSameCandidate and kFirstSteps disappear, and kSpacingTolerance and kMostTries become derived. The comment should then say that only the two cost bounds fail one way only, when moved up. kCountReach was also named as untested, and I need to confirm separately how it gets pinned.

Tests should bound the work on long logs. The followed count must stay within kMostTries per pass, and first counts within kMostFirstCounts + 1 per follow. Distances sorted must stay flat as the log grows, so that raising kSampledDistances or kFirstLook fails them. The existing LIS tests should still pass with the derived values. Any that fail point at a reason that did not really match.